The window controller's hooks (Setup, TearDown, OnAccepted, OnFieldEvent and the rest) return bare std::uint8_t. The result is that "carry on", "handled" and "leave the loop" answers, completion responses and request kinds all travel as interchangeable small integers. Because of that a mixed-up return value compiles silently. The About window, and every other controller, should use the typed answers so the compiler catches such mistakes.

Today WinAboutWindow's Setup returns whatever SetupBegin hands back whenever it is nonzero, and otherwise returns 0. TearDown likewise returns whatever WindowController::TearDown hands back whenever it is nonzero, and otherwise returns TearDownEnd(). OnFieldEvent and OnAccepted return uint8_t as well, and Win_About writes the result of Execute straight into pf::GLO_Response(). The base class now declares these hooks as returning pf::Answer, and Execute as returning pf::Response. So these overrides no longer match and will not compile. The same holds for the other windows, such as the websites update and browse windows. Their overrides need the same treatment, and BUTTONS, REQUEST and RESPONSE become typed too.

I could cast the results back to integers, but that throws away the point of the change. Instead I return pf::Answer directly. "No answer" is no longer falsy, so every "if (rc) return rc" idiom becomes an explicit comparison against pf::Answer::Continue. That comparison is the subtle part: a missed conversion would now fail to compile rather than change behaviour. The response also gets stored through pf::setGlobalResponse instead of being assigned to a raw reference. A test should pin down that Setup still stops early when SetupBegin declines, and that closing via ?BUTTON1 still yields the same global response.